Leaving a game, whether by 終了, closing the main window, 新規 or 開く, drops any taught words or a new name that were never saved, without a word of warning. The player should be asked first and offered to save, but only when something would actually be lost. A save-as that would overwrite some unrelated file should not go through silently. Opening a file whose last record was only half written should say so instead of quietly skipping it. The end-of-period check also misbehaves for end dates written in other forms or for very late dates.

Nothing in the game today can tell the window whether leaving would lose anything. What the current file holds is tracked by SavedNewRecords, but a fresh game also writes its own date records into NewData, and those are nothing the player would miss. I'll count them in a new NewGameRecords and treat records as unsaved only when i is past both counts. FLoad resets it to zero next to SavedNewRecords. NewGame still needs a look to set it. The window's leave path then asks save, don't save or cancel. For save-as, a target that exists, is not a folder and is not the file FileMark points at is "another file", which lets the window confirm before replacing it. The name goes through withEggExtension so it matches the file FSave will actually write.

FSave hands appendEggFile a way to pause through environment_, so a wait (probably for a busy file) stays under the fake environment in tests. A saving_ flag is set around that call so the window can tell an overwrite is still waiting for its file. When the loaded mark reports an unfinished record, the open message explains that the half-written part was not read, that the file itself is left as it is, and that the next overwrite save will trim it.

The end-date check compares dateText(today) with EndDate as strings. That is only right when both are in the fixed four-digit form, and dateText cannot hold a year past 9999. I'll clamp today to kLastDate and parse EndDate leniently with dateFromText, then compare actual dates. Text comparison stays only as a fallback when EndDate names no date, such as a hand-written file.

Tests should pin down that leaving asks only when something is unsaved and that each answer does what it says, with 保存 going through the file window when there is no current file. They should also cover the unfinished-record message and end dates written with fewer digits.